jevJulianDay's reading of whole numbers from parameter text is undefined for values that are not finite or do not fit 64 bits, such as huge, "inf" or "nan" inputs. Such input should give a defined result, 0, and keep the usual truncate-and-wrap behaviour for ordinary values.

Today wholeNumber in jevJulianDay parses the text with parseReal, truncates with std::trunc, and casts the double straight to int64_t before narrowing to uint32_t. That cast is undefined behaviour when the double is NaN, infinite, or outside the int64_t range. parseReal is documented to give an infinity for text that is too large, so overlong digits or a large exponent reach that cast. The same pattern appeared in the validator's unsignedOf, and a shared helper truncatedInteger now exists in text_utilities. It returns nothing for non-finite or out-of-range values. I use it with value_or(0), which also lets me drop the local cmath include.

I keep the modulo-2^32 narrowing, because the calendar arithmetic expects it for in-range values, and I state that in a comment. Tests should check that "12.9" gives 12, that a negative value wraps as before, and that "1e400", "inf", "nan" and "-1e19" give 0.